When the legacy CDF reader fails on a broken text file, or on an XDA file whose counts or offsets lie, it already leaves no records behind, but the header may still report the probe-set and QC probe-set counts the file claimed. Callers that loop over the header's count then walk records that do not exist. A failed read should report zero for both counts, and the tests should pin that down.

In the text tests, BrokenFilesFailWithTheirText checks only that a failed read keeps its error text and that GetProbeSetName(0) is empty. Nothing checks the header. A caller like the new fuzz target reads through UnifiedCDFData, takes GetHeader().GetNumProbeSets() as its loop bound, and walks every index from -1 through that count. So a header that keeps the file's claimed count after the read fails is a real hazard. I'll assert that both GetNumProbeSets() and GetNumQCProbeSets() are 0 after each broken text case. The XDA lying-counts test gets the same two assertions on its failing branch. The reader probably has to reset these header counts on every failure path, not only clear the records. I still need to check each early return in both the text and XDA paths.

While I'm in this file, RecordsOutliveTheReader has a lifetime bug of its own. It binds want as a reference to SmallLayout().probeSets[0].blocks[1]. If SmallLayout returns by value, that temporary dies at the end of the statement, because the vector subscript returns a reference and so the temporary's lifetime is not extended. The later cell comparisons would then read freed memory. I'll build the layout once into a local and use that same local both to write the file and to compare against.